The game ignores termination requests. If it is stopped from outside, for example with Ctrl-C or a kill from a test harness, it does not leave its field loop cleanly. Worse, during the three-second hit pause it cannot react at all. It also always reports status 0.

Wanted: a termination request ends the game promptly, even in the middle of the hit pause. The back buffer is still released. The process exits with the conventional status of 128 plus the signal number, so scripts and automated tests can tell a requested stop apart from a normal Escape.

Right now `start_up` brings up Allegro, the window, keyboard, timer and back buffer. `main` then runs `play_fields` with the callbacks `start_field`, `logic`, `stop_timer` and `show_frame` until Escape, and returns 0. A hit draws the message straight on the screen and then calls `rest(HIT_PAUSE_MS)`, which is a flat 3000 ms sleep. Nothing listens for signals. The loop has no way to be told to stop, and the pause blocks unconditionally.

I'll install handlers at the end of `start_up` that only record the request. Then I'll pass an `end_requested` predicate into `play_fields` so the loop itself decides to stop, and `main` can still destroy the back buffer before returning `end_request_status()`.

Calling exit from inside a handler would skip that cleanup and run non-trivial code in signal context, so a flag is the better fit. The hit pause becomes `hit_pause`, which takes a clock, a sleep function and the same predicate. It can then wait in short steps and quit early, and tests can drive it with a fake clock instead of real time.

I use `steady_clock` for the clock so a wall-clock jump can't stretch or cut the pause. The sleep wrapper casts the millisecond count to what `rest` expects, so `hit_pause` must never hand it a negative remainder. The pause length itself moves out of this file. `TICK_PERIOD` goes with it, and I still need to confirm that `start_field` picks up the tick period from wherever it now lives.

To keep frame drawing testable, I'll move the draw-and-blit into a shared `show_frame(back, screen)`. The local callback becomes `show_on_screen`, so the two names don't clash.

Tests should pin down several things:
- The hit pause lasts its full length when no request comes.
- It ends soon after a request appears mid-pause.
- The loop stops on a request.
- The exit status is 128 plus the signal number, while Escape still gives 0.

On the drawing side, the hit message test should match "You got hit!" pixel for pixel in the built-in font at (30, 26) inside its black box. A window-level check reading just that rectangle off the real screen would probably confirm the on-screen message too.